The importer reads the figure after a sample rest's first five characters with its own partial imitation of Val. It reads "&H10" as 0 instead of 16. A figure too large to hold, such as "1e400", is quietly stored as 0 when it should be reported. Counts in messages also go through private helpers, and another importer has a different one of its own. Figures and counts should be read and written exactly as the old runtime's Val and Str do, so that imported data and message text match the legacy program.

Today this file carries two private helpers. `str_numero` casts a count to double and hands it to `runtime::str`, so messages get a blank where the sign would stand. `vb_val` walks the text itself. It skips blanks, tabs and line feeds, and it accepts a leading sign, digits, one point and an e/E/d/D exponent. It stops at the first other character and returns 0 when no digit was seen. `guarda_registro` uses `vb_val` to fill field 21, or field 22 when the rest starts with 'X'.

`vb_val` has two gaps. It has no notion of the `&H` prefix: '&' ends the scan before any digit, so "&H10" comes out as 0. The bigger gap is overflow. For "1e400", `from_chars` reports out of range and leaves `value` untouched, so the function returns 0 and the row is saved with a 0 nobody asked for. The old Val raised an overflow error there. A hand-rolled parser in one importer will keep drifting from the shared conversions, and another importer already has a third formatter, `withSignPlace`, that builds the sign place with `std::to_string`.

I will not patch `vb_val` for hex and overflow. I will use `runtime::val` from the conversions header this file already includes, and `runtime::str` for every count. Then this file and the other importer format and parse through one place. `runtime::val` signals overflow by throwing `runtime::Error`, so I need `runtime/runtime_error.h`. In `guarda_registro` I catch the error around that one assignment and show "Error: " plus `runtime::str(error.number())` with `kTituloDelPrograma`. That matches the form the pipeline's store-error path already uses. The field stays unset and the row is still stored. Aborting the import over one bad figure would be harsher than the "Error de formato" branch next to it, which also just reports and moves on.

Most of the rest is mechanical. Every `str_numero(x)` becomes `runtime::str(x)`: the missing-details message in `inicio_de_central`, both "Demasiados registros" messages, the error lambda in `importa_muestras`, the error message in the pipeline, and the "Se capturaron" count. This probably relies on `runtime::str` accepting integer arguments, such as `k_`, `long` and `capturados()`, and writing them the way the double path did. I should check that before deleting the cast. `<charconv>` is no longer needed. In the other importer, `withSignPlace` goes away in favour of `runtime::str(count)`, which means including the conversions header there.

Edge cases I want covered come straight from Val's rules. Leading zeros, as in "00012", read as 12. Embedded blanks, as in "1 2 min", read as 12. Trailing units stop the read, so "2.5kg" gives 2.5, and it lands in field 22 for an 'X' rest. "&H10" reads 16. A comma is not a decimal point, so "1,5" reads 1. "1e400" overflows. The rest-shorter-than-five case keeps its existing "Error de formato" path, and its existing test should still pass.

The test feeds one central with six samples whose rests hold exactly those figures, with the 'X' sample given no duration. It should pin down the messages: a single untitled "Error:  6" for the overflow, with a blank in the sign place, followed by the end message counting all six rows. That shows the overflowing row is still stored. Field 21 should read 12, 12, empty, 16, empty, 1. Field 22 should hold 2.5 only for the third row.